Several mission files each declare their own private parked-car record and repeat the same loop that creates every car in a table. The copies have already drifted: this mission's record stores the facing as signed while the other missions use unsigned. I want one shared definition and one shared way of placing a mission's cars, so the copies cannot diverge further. Every mission must still spawn exactly the same cars.

Right now this mission declares a local ParkedCar with an int8 type, int16 x and y, and an int8 facing. kParkedCarsM09 holds 32 of them, and InitFahrzeugeM09 sets FahrzeugCount to 70, calls AllocFahrzeuge, then loops over the table calling CreateFahrzeug(type, x, y, facing). M04, M12, M17 and M18 repeat the same struct and loop, but with a uint8 facing. That mismatch is the real symptom. Nothing ties these copies together, so any change to the car record has to be made five times. The special-object tables in M07, M13 and M21 have the same problem and get the same treatment.

I'll add a shared missions/mission_vehicles.h with a single car record and a placement helper. The helper has to accept arrays of any length, because the tables hold 8, 32 and 84 entries and some are built with std::to_array. It should create the cars in table order, since slot assignment probably depends on that order. The facings here are small positive values such as 1 and 7, so they fit an unsigned field. I still need to check that the value CreateFahrzeug receives is unchanged. The capacity and allocation calls stay where they are. A test should check that after InitFahrzeugeM09 the created vehicles match kParkedCarsM09 entry by entry: type, position and facing, in order.